When the package directory's path contains blanks, quotes or shell syntax, the updater's commands that touch it cut the path into separate words. That affects the backup, the roll-back, the archive move and the backup removal. Such a command can then act on a different directory, for example a sibling "/volume1/pkg", or it can fail to execute. The directory's name should always be passed as exactly one argument, in both full and group (-g) updates, so that only the package directory itself is ever touched.

The updater builds commands that copy the package directory to a "b@ckup" directory, restore it on roll-back, move the archive out to /volume1/ValtUpgrade.tar.gz and remove the backup afterwards. The path is probably spliced into a command string that a shell then splits. A directory named "/volume1/pkg 'x' $NOVAR;`true` \"q\"" would break at the first blank, and the first word alone names "/volume1/pkg". Quotes, `$`, `;` and backticks would also be interpreted by the shell. I need to check each place that builds these commands.

Escaping the path for the shell is one option, but it is fragile across every special character. I'd rather run these commands with an argument vector and no shell, so the path reaches the program as one word. That is probably what the existing "failed to execute" log path reports. Every call site that touches the package directory has to change, in both the full and the group flow.

The end-to-end test renames the default package directory to the odd name. It creates a real sibling "/volume1/pkg" holding a "keep" file, then runs the updater from inside the odd directory, both with and without -g. In every case the syslog must have no "failed to execute", the sibling's file must survive, and no "b@ckup" may remain. The group run must exit 0 and leave the moved archive in place. The full run ends in status 17, which the test treats as a roll-back: the flash image must be unchanged and the archive must still be in the odd directory, which shows the roll-back acted on the right path.